A vehicle whose maintenance records carry no dates gets an oil-change date alert counted from 1900, so it shows as long overdue. With no date to count from, there should be no date alert, while the distance-based alert still appears.

Today oilDatePart counts from figures.lastMaintenanceDate, or from figures.firstRecordDate when no maintenance was recorded. It shifts that base by row.freqMonths and compares the result with today. The early return above that catches a vehicle without any record, but not a vehicle whose records exist yet carry no date. In that case both dates equal noDate(), which probably sits in 1900. The due date then lands in 1900 and overdueSince reports a bogus overdue. The fix is to return std::nullopt when the chosen base is noDate() or not valid. I check the base itself rather than the record count, because only the base tells whether there is something to count from. I also update the comment to say so.

The tests need two new rows next to the existing "32 records but no maintenance…" and "32 vehicle without records" rows. The first is for row 32, with no dates and no distance figure, and expects both texts empty. The second is for row 33, with no dates and a distance figure. It expects an empty date text, while the distance part alone still gives "dans 5000 Kms", so the new early return must not affect oilDistancePart.